Several checker messages about records that disagree with each other still point to a field by its position, such as "campo 4 (F000002) sem o seu 0150" or "C100 de situação 02 com o campo 12 preenchido". The clerk who reads them works in the ERP and does not know what field 4 or field 12 is. The references and C100 consistency messages should use the field's layout name (COD_PART, UNID, COD_NAT, COD_ITEM, VL_DOC), as other messages already do with IND_PERFIL or QTD_PARC. The messages then read consistently and can be matched to a remedy by field.

The test that feeds the checker deliberately inconsistent files expects messages that name a referencing field by its position in the record. A purchase C100 whose participant has no 0150 reports "campo 4 (F000002) sem o seu 0150". A C170 with an unknown unit reports "C170 campo 6 (KG) sem o seu 0190", and with an unknown nature "C170 campo 12 (2) sem o seu 0400". An H010 with an unknown item reports "H010 campo 2 (000002) sem o seu 0200". A cancelled C100 carrying a value reports "com o campo 12 preenchido (100,00)", and an NFC-e with a participant reports "com o campo 4 (F000001)". Other cases in the same test already use names: "C140 com QTD_PARC 02", "E110 VL_TOT_DEBITOS 1,00", "VL_TOT_AJ_CREDITOS 0,00". So the positional form is a leftover in the references check and in the C100 situation and model checks.

Position numbers are wrong for the reader. They are the checker's internal indexing into a split line. The person fixing the data has the ERP screens and, at best, the Guia Prático, where fields are known by names like COD_PART. The remedy work happening alongside makes this more pressing. The remedy table now resolves a reference finding by its field name, COD_PART to "confira o cliente, fornecedor ou transportador…" and COD_ITEM to "confira o produto…". The finding's field and its message should therefore speak the same language. A message saying "campo 4" next to a remedy saying "participante" would read as two different things.

I want the checker to take the name from the layout description it already uses to validate fields, not from a second table of names. That keeps the number and the name from drifting apart when a layout changes. The new format is "<REG> <NOME> <valor> sem o seu <registro>". The C170 prefix stays, and the unit case becomes "C170 UNID KG sem o seu 0190". For the C100 cases the name replaces "o campo N": "com VL_DOC preenchido (100,00)" and "C100 de NFC-e com COD_PART (F000001)". These keep their parentheses around the value, because there the value is evidence and not the subject.

Not every mention of a position goes away. The remedy tests still expect "sem UNID (campo 06), de preenchimento obrigatório" for a missing mandatory field. That form already leads with the name and adds the number as a hint, and I leave it alone. The references rule probably builds its text in one place for all referencing fields, so changing it there covers C100, C170 and H010 together. I still need to check that every caller passes a field name the layout actually has. I also need to check that the C100 participant case comes out without the "C100" prefix, as the test expects.

Other places that match on the old text need a look: the command's text and JSON output tests, and anything in the remedy code that matched on message substrings instead of the field. The remedy side now keys on field and rule, so it should not depend on the wording.

The test should pin each rewritten message as a substring of the finding's text: COD_PART F000002 for the 0150 reference, C170 UNID KG, C170 COD_NAT 2, H010 COD_ITEM 000002, VL_DOC preenchido (100,00), and NFC-e com COD_PART (F000001). The other cases in the table stay as they are, so I can be sure only the wording changed and not which faults are found. The overly long E111 case line is just wrapped to fit the formatter.